Today every message box (plain, warning, information, error) goes straight to the installed prompter the moment it is raised. Some operations need to hold their boxes back and show them later, for example after a batch finishes or its outcome is known. Capturing must affect only the thread doing the work. Questions must still be asked immediately, nested capture scopes must keep their boxes apart, and captured boxes must be replayable later with their kind preserved.

Right now MessagePrompter() just returns Installed().Get(), so ShowMessage, ShowWarning and the other show functions all go to the globally installed prompter at once. There is no way to intercept them for one scope. Swapping the installed prompter with InstallMessagePrompter would work, but it is process-wide, so it would also catch boxes raised on other threads and would bring save/restore bookkeeping with it. I'll add a thread_local pointer to the active collector instead. MessagePrompter() checks it before it falls back to the installed prompter. Each collector saves the previous pointer when it is built and puts it back when it is destroyed, so nesting works as a stack and each scope holds only its own boxes.

The collector's internal prompter records Show calls as kind and text. ConfirmOkCancel and WarningWithCheckBox go to Installed().Get() directly, because a question needs an answer right away and cannot be put off. Take() swaps out the buffer, so a second Take() returns empty. Replay goes back through MessagePrompter(), so replaying inside another collector gets collected again, which seems right. The test should check four things: questions still reach the recorder while collecting, a box raised on another thread is not captured, output resumes after the scope ends, and replay keeps order and kind, including the nested collector's messages staying separate from the outer one. The header needs the new declarations.